A window manager may place the dock's strip somewhere other than where we asked, for example by pushing a window that reaches past the screen's edge back onto the screen. The drawer is then placed beside where the strip was meant to be, not where it actually is, so it comes loose from the strip. The drawer should sit beside the strip's real position, including after its content changes size.

As I read it, the drawer's geometry is worked out from the position we asked for, probably `dock.stripTarget()`, rather than from the strip panel's actual geometry. Normally those match, so nobody noticed. A window manager that moves the strip breaks that assumption, and the strip panel used to invite it: with 20 pixels of margin on every side, the frame reached past the visible area. I'm also making the panel keep only the 8-pixel gap on its docked side, so `stripFrame` stays inside the available area. That removes the main cause, but the window manager is still free to move the window. So the drawer has to follow the strip itself.

I'll anchor the side panel to the strip panel's current geometry. I'll also re-place the drawer whenever the strip reports a move, and not only when `setSideSize` is called. A later `setSideSize` must also use the real position, not the target.

The test shows the dock, sets a side size, and checks that the strip first lands exactly on the target. It then moves the strip by an offset and lets events run. It pins the drawer's right edge to the strip's x plus 24, and their vertical centres equal. It checks both again after resizing the drawer's content.